The accepted files from intake and the paths in a run request should be carried as the platform's native path strings, not as filesystem path objects. The dialog that lists offered files and builds the run request must keep working after that switch, with no entry lost or altered.

Today `offerToList` walks `report.files` as `std::filesystem::path` values and hands each one to `FileListEntry::fromFullPath`. `currentRequest` copies each entry's `path` straight into `request.paths`. Once `IntakeReport::files` and `RunRequest::paths` hold strings, both loops stop matching their element types. I fix the listing loop by iterating `const std::string&`. I still need to check that `fromFullPath` takes a string, or converts one, with no change in meaning. For the request, I push `entry.path.native()`. That keeps the exact native bytes and avoids `string()`, which could convert on some platforms. The entries themselves keep `std::filesystem::path`, because the model and display code rely on it.

There is a knock-on effect in intake's `dropLinksOutside`. Its compaction moves `report.files[k]` onto `report.files[kept]` even when both are the same element. With strings, a self-move can empty the element, so the move has to be skipped when the index is unchanged.

A test should pin down three things. An offered folder lists the same files as before. The request's paths equal the native strings of the listed entries. Dropping outside links leaves the kept names intact when nothing before them was dropped.